A blocking request and a run of simultaneous downloads go through two separate transfer loops in the HTTP client. Each loop has its own handling of throttling, read time-outs, aborts, progress events and Basic credential prompts, so a fix made in one is easily missed in the other, and the two already differ in small ways. One loop should drive every transfer, with a single request being a run of one. Pumping, Disconnect, nested-call refusal, cookies and the per-request range fields should keep working as they do now.

Today `Perform` owns a dedicated easy handle, `Easy`, created in the `Impl` constructor. For each call it sets the options, adds the handle to the multi handle and runs its own loop. That loop calls `curl_multi_perform`, flushes events and fires `OnWorkBegin`/`OnWork` at `kWorkInterval`. It pauses and resumes against a per-request `Throttle`, enforces `readTimeoutMs`, polls and pumps the observer. Afterwards it settles the response fields, retries on a Basic 401/407 up to `kMaxCredentialPrompts`, and finally nulls the header, range, error-buffer and data options on `Easy`. The simultaneous path has its own copy of much of this, so the two drift.

I want one loop to carry everything. `Perform` becomes a feed that hands out exactly one request (id 0, the client's `Fields`, the caller's sink, a body only when a sink is given) and runs the loop with a limit of one. `Finished` copies the response into `Last` and keeps the ok flag. `Interruption` turns `Observer.WantsAbort(BodyFlowing)` into `Cut::All`. The body begin, progress and end callbacks go straight to the observer's work events. I could instead pull helpers out of the old loop and call them from both places. But abort checks, pump timing and throttle waits live inside the loop's turns, so two loops would still diverge. A feed of one keeps a single place to fix.

Without a permanent handle, a single request now takes its handle from the pool like any other. The old cleanup only cleared a handful of options, and a pooled handle could still carry a Range, headers or data pointers from a transfer whose objects are gone. So `ReleaseHandle` resets the handle fully. A reset keeps the share and the cookies, yet I set `CURLOPT_SHARE` and an empty `CURLOPT_COOKIEFILE` again. That way the session's cookies follow every reused handle. The destructor no longer cleans up `Easy`.

`InRequest` goes away, and "a run is active" is now signalled by the loop being set. `Disconnect` during a run only sets `AbortRequested`, and the loop breaks its transfers off at its next turn. Outside a run it closes connections as before. A nested `Perform` while the loop is set returns false and leaves `Last` alone. After the run, `rangeFrom` and `ifRange` are still cleared, because a range belongs to one request only. The feed keeps the URL by reference, which is fine since `Perform` outlives the run.

Some behaviour must survive the move, and the shared loop probably needs a look to confirm each piece. A failed body transfer must still get its begin and end events, so no display stays stuck on it. `aborted`, `bodyBytes`, `transferError` and the time-out wording must be set the same way. The resolving-hostname status, the credential prompts with their Cancel-disconnect, and the per-request throttle must carry over too. The old code asked `WantsAbort(true)` after a progress report and `WantsAbort(workBegun)` after a pump. The new `Interruption` is asked after both with `BodyFlowing` true once the body starts, which should match. The header comments and the `aborted` note change to describe the single loop.

Tests should check the following. A plain GET gives the same observer sequence as before, including begin and end on an error page. A 401 with a Basic challenge prompts and retries. A nested `Perform` returns false and keeps `Last`. `Disconnect` mid-transfer yields `aborted`. A cookie set by one request is sent on the next after the handle is reused. A ranged request does not leave its Range on the following one.